The random seeders seed the run-time library's generator from the clock: RandomCycleSeeder uses the millisecond clock and RandomIdList uses the calendar time. Because of that, no test can repeat a seeding or check how it depends on the seed. Tests need a way to fix the seed for a scope, so that the same seed gives the same columns and a different seed gives different ones. Outside tests, the clock should stay the source.

Today RandomCycleSeeder's constructor calls std::srand with the steady-clock milliseconds, and RandomIdList's constructor calls std::srand with std::time. Two runs of the random seeders over the same pool therefore differ by chance. A test can only check loose properties, never the exact list. The simplest hook would be to pass a seed into each constructor. But the seeders are built deep inside SeedController, so that parameter would have to be threaded through the context or the controller. Instead I route both srand calls through one small RandomSeed module. Its Plant(clockValue) seeds with the fixed seed when a test has set one, and with the clock value otherwise. Fix and Release set and clear that seed, and Fixed reports the current one, giving zero when none is set. The test helpers get a ScopedSeed guard so that a test cannot leave a seed behind if it fails.

The new test builds a random pool and uses the context "multi:random" with fixedRandomSeedCount set to 300. It runs every seeder from the controller and collects the ColumnKeys. With seed 5 it should get more than 20 keys, and the same list again on a second run with seed 5. Seed 6 should give a different list. Inside the scope, Fixed() should equal the seed, and after the scope it should be zero again.